When a room-transfer notice is settled from the open chart, and another station has meanwhile discharged, moved or renumbered the patient, the nurse is told that nothing was written. The chart window still goes on to open the Patient List afterward, which acts on a chart that is no longer valid. Once that message has already sent the nurse away from the chart, this second step should not happen.

In Confirm_RoomTransfer, the settle lambda catches ChangedMeanwhile, calls tellChangedMeanwhile, and returns false. When the transfer is not confirmed here, the function ends by calling ctrMenu1->cmdMenu_Click(ctrMenu::PatientList). Elsewhere tellChangedMeanwhile now seems to return a bool. In frmCharge, frmPHEntry and frmDoctors its result decides between reloading and Unload(), so false probably means the chart was given up and the nurse was sent to the Patient List. If we then click PatientList again here, that is a second navigation on top of one that has already happened.

I'll keep a chartLeft flag outside the lambda. The catch sets it from the negated result, and the final PatientList click runs only when the flag is false. I'm not returning early from the catch, because settle also serves the revoke path, and its control flow should stay as it is. The settled-elsewhere path goes through tellSettledElsewhere, which does not set the flag, so the Patient List still opens there. A test should cover each case: discharged, moved to another station, moved within the station, renumbered, and unchanged. It should check that the right message appears and that the Patient List opens only once, or is left alone.